Two real-peer tests of the OpenVPN profile filter repeat the same block for every table row. The block runs `sanitize_ovpn` on the profile, checks that a row naming a refusal gets exactly that refusal message, and otherwise insists the filter kept the profile. The copies can drift apart. Also, when the filter unexpectedly rejects one row, the whole test stops and the remaining rows go unchecked. I want this check defined once and shared by both tests. A row that fails the filter unexpectedly should be reported, and the loop should still go on to the other rows.

Both `OpenvpnLoadsNoLibraryAndWritesNoFileThatTheFi…` and `OpenvpnTakesNothingThatLeadsOutsideTheTunnel` loop over table rows. In each iteration they call `vr_core::profile::sanitize_ovpn(profile)`. If `row.refusal` is non-empty, they expect a failure whose `error().display()` equals the refusal, then `continue`. Otherwise they `ASSERT_TRUE(kept)` and feed `kept->text` to `openvpn_reading`. The two blocks are identical. The only thing each test does afterwards is use the kept text, so the check can live in one place.

I'll pull it into a free function that takes the profile and the expected refusal and returns the kept text as a `std::optional<std::string>`. It returns no value either when the row was meant to be refused or when the filter failed. The caller then only writes `if (!kept) continue;` and uses `*kept`, which replaces `kept->text` in the readings and in the failure messages of the second test. This needs `<optional>` included.

The catch is that gtest's `ASSERT_*` macros return from the enclosing function. That only compiles in functions returning void, so a value-returning helper cannot use them. I could write the helper as a void function with an out-parameter and keep `ASSERT_TRUE`. But then the fatal failure would only leave the helper, and each caller would still need `HasFatalFailure()` to stop. That is clumsier and easy to forget. Instead I switch to `EXPECT_TRUE(kept) << kept.error().display()` and return nothing when it fails. The caller's `continue` then skips that row. So one row that the filter rejects by mistake is reported as a failure, and the following rows still run, which is the behaviour I want anyway.

Edge cases are the same as before. For a row with a refusal, success is a failure through `EXPECT_FALSE`. The message comparison runs only when there really is an error, so `error()` is never called on a success. For a row without a refusal, the `<<` on `EXPECT_TRUE` touches `kept.error()` only when the expectation fails, and the expected must then hold an error. The setup before the filter call stays in each test: the canary files and the raw `openvpn_reading` check. I still need to look at whether any other test in the file repeats the same pattern and should use the helper too.

No new test is needed, because the helper itself is test code. What matters is that both tests still pin the same things. Every refusal row must produce exactly its named message. Every other row must be kept, and its text must lead openvpn neither to load the canary library nor to take the listed option, while still reaching the connecting or hold point.